When a stop at transit or after transit is armed, the log line names the target only as a bare right ascension, for example "赤経 5時35分". Now that users can choose the object by name (such as M42 or ベテルギウス), that name should appear in the armed stop's message, with the right ascension of date beside it. This lets someone reading the log tell which object the stop was set for. When no name is chosen, the message should stay as it is today.

Right now arming_event builds the transit targets by putting plain_number(c.ra_hours) and plain_number(c.ra_minutes) straight into the format strings. In stop_at_transit it writes "南中したら停止 赤経 %1時%2分、恒星時 %3". In stop_after_transit it writes the same right-ascension phrase and then the elapsed hours and minutes. config_record now carries object_name, which comes from settings line 17. Lines 6 and 7 still hold the right ascension of date, so c.ra_hours and c.ra_minutes are still the right values to print and to use for the sidereal time.

I will add a small helper in the anonymous namespace, object_text. It returns "赤経 X時Y分" when object_name is empty and "NAME (赤経 X時Y分 当日)" otherwise. The "当日" reminds the reader that the figure is of date, even if the user typed J2000. Both cases then use this one helper with fewer placeholders, so the phrasing cannot drift between them. I could instead build two separate format strings per mode, but that doubles the strings for no gain.

Edge cases to get right are an empty name, which must give exactly the old text, and the placeholder renumbering in the after-transit case (%2 and %3 are now the elapsed values, %4 is the sidereal time). sidereal_hm must keep taking the raw RA or after_transit_target, unchanged. A test should cover arming_event output for both modes with and without a name, including a Japanese name. The settings parsing and the night_core stop text are handled separately.